When the connection mode hits an error, it shows a modal critical message box. While that box is open, Ctrl-C in the terminal does nothing. The process stays stuck until someone clicks OK. Interrupting should close the box and let the mode end the normal way, so the launcher can always be stopped from the console.

Today `MainWindow::critical` logs the exception and then calls the static `QMessageBox::critical`. That runs its own modal loop and gives me no handle on the box, so a Ctrl-C has nothing it can dismiss. I will build a local `QMessageBox` with the same icon, title, text, Ok button and parent, then run it with `exec()`. That keeps the look the same but gives me an object to end from outside. For the duration of `exec()` I set up a `client::InterruptWatch` whose callback calls `box.done(QMessageBox::Cancel)`. Its scope matches the box, so the watch is gone once the box returns. The comment states the intent: ending the box ends the mode the usual way ("Exiting", status 1). A test should pin that down by sending an interrupt while the box is up and checking that exit.

While I'm here, the constructor takes a `client::Options&` it never uses. I'll drop that parameter, and update the header declaration and the call site in `runConnectionMode`, which then just declares `launcher::MainWindow window`.